When a commit from the data-entry grid fails, the operator today gets one general message. It says the data repeats other data, or a value is empty, or a record is incomplete, and asks for complete rows. It never says which line or which column is wrong, or why. The grid should find the first bad cell before anything is written. It should then tell the operator the line as the grid numbers it, the column, and the reason: not a number, not a whole number, out of range, not a date, too long, must not be empty, or a value repeated where it must be unique. Without this, fixing a rejected batch is guesswork.

Right now ParseCell answers only ok or not. A text that doesn't fit its column comes back as a bare empty Parsed. The commit's Values helper throws an Invalid refusal that carries only the line and column, with no reason, and the operator ends up seeing the general "与其它数据重复…" text. Uniqueness isn't known to the grid at all: Column holds name, type, size and required, nothing more. So a duplicate code only shows up when the file refuses the row. The operator can't tell a typo in a fee from a repeated area code.

I'll give Column a unique flag and define a Fault enum. Parsed will carry the fault, so every failure path in ParseCell names its own reason. The whole-number case needs care. A long run of digits that overflows toLongLong is still a number, so it gets OutOfRange, not NotWhole. For doubles, NaN is NotNumber, while an infinity is OutOfRange. Text length should be counted in characters, as the file counts them. Today it counts UTF-16 units, so four Chinese characters already fit a size of 4, but a character outside the BMP is miscounted. I'll also add a Model::Parse. It wraps ParseCell and adds the operators' name rule for SysUser/姓名: the name is stored trimmed, and a character nobody sees refuses it. The commit should use this one entry point rather than calling ParseCell directly.

Instead of scattering checks through the commit, I want one pre-pass, FindFault, that runs before anything is written. It walks the rows in line order. For a loaded row it checks each changed cell, and for a new row every cell, by type and size, with a required cell left empty counted as a fault. After that comes uniqueness: a value in a unique column held by two rows, with letter case ignored as the file compares. The blame goes to the row the operator typed, so a loaded row edited into a neighbour's code is the one named, and of two new rows sharing a name it's the second. FaultText turns the result into the message. It numbers lines from 1. For Fault::None it stays on the general text, after the line if one is known, because the file can still refuse for reasons this check doesn't foresee, such as another seat adding the same code meanwhile. The commit's Values path needs its throw updated to carry the fault and the text. CheckValues should just call FindFault.

Tests should pin each fault to its exact message and line. They should cover letters after a fee's digits, a 30-character district code against size 4, four Chinese characters fitting, 1.5 and 99999999999 in a Long counter, a required name left empty or emptied on a loaded row, and duplicates across letter case. They should also check which of two rows gets blamed.